The engine can only listen on 127.0.0.1, so paired devices on the local network have no way to reach it. We want the Windows socket layer to match what the POSIX side now does. It should be able to listen on a chosen IPv4 address of the machine, with "0.0.0.0" meaning every interface. It should report the IPv4 address of whoever is on the other end of a connection, so the server can count pending handshakes per address. It should also find the machine's first non-loopback IPv4 address, so a pairing URL can name the engine.

Today ListenLoopback on Windows creates a TCP socket and keeps it from being inherited. It fills a sockaddr_in with htonl(INADDR_LOOPBACK), then binds and listens, closing the socket and returning kInvalidSocket on failure. The server now picks between a loopback listener and a network listener. The header declares three new functions: ListenIpv4, PeerAddress and FirstNetworkAddress. The Windows file has to provide them, or the Windows build won't link.

The simplest approach is to let ListenLoopback delegate to ListenIpv4("127.0.0.1", ...) instead of keeping two copies of the socket setup. That way the inheritance handling and the rest of the option setup stay in one place. The address is parsed with inet_pton. If parsing does not return 1, I close the socket and return kInvalidSocket, the same failure path as a failed bind. A bad address string therefore fails cleanly rather than binding to something unexpected. Loopback behaviour stays the same, because "127.0.0.1" parses to the same address as INADDR_LOOPBACK.

PeerAddress calls getpeername into a sockaddr_in with an int length, as Winsock expects. It then checks that the family is AF_INET and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. If any step fails it returns an empty string. The server keys its per-address pending map on that string, so an empty string probably ends up as a shared bucket, and that's acceptable.

FirstNetworkAddress is the platform-specific part. Windows has no getifaddrs, so I use GetAdaptersAddresses, which means including iphlpapi.h. The library probably also needs linking in the build files, and that still needs a check. The call reports ERROR_BUFFER_OVERFLOW and updates the size when the buffer is too small, and adapters can appear between calls. So I start at 16 KiB and make up to four calls while the overflow persists, resizing a std::string as raw storage each time. The request is for AF_INET only and skips anycast, multicast and DNS-server entries. I skip adapters that are not IfOperStatusUp or are software loopback, and any address in 127.0.0.0/8. The first address inet_ntop formats is returned. This mirrors the POSIX version, which only filters on family and the 127 prefix. The Windows version also skips down adapters, which is a small and reasonable difference: a disconnected NIC's address would be useless in a pairing URL.

Unit tests on the test side can now connect to a chosen address from a chosen source address. A test should check that ListenIpv4 rejects an unparsable string and that ListenLoopback still accepts loopback connections. It should check that PeerAddress on an accepted loopback connection returns "127.0.0.1". It should check that FirstNetworkAddress returns either an empty string or a dotted address outside 127.0.0.0/8.